When a PDF opens in the preview, the first page appears late. The helper answers the open, and only then does the window ask for page one, so the window waits for a second round trip. The first page should be drawn straight after the open, at the width the window is about to ask for, so it shows sooner.

Today `open` keeps only the bytes. When the helper holds a different document, `pump` sends an Open carrying just the document number and the bytes. The first page is requested only after `Opened` comes back and the window queues it. That costs one full trip between editor and helper before any picture arrives. I will let `open` take an optional first page width, clamp it to between 0 and `kMaxPageSide`, store it in `m_firstPageWidth`, and send it with the Open. The helper then renders page 0 at `firstPagePixels` right after answering. I compute that size in the same place on both ends, so the window's later request matches exactly and waits for the same picture rather than queuing a duplicate.

`InFlight` needs the width of the open request it sent. When `Opened` arrives, even for an older document, I turn `m_inFlight` into the page-0 render, remove any queued copy, and restart the timer. I do this because the helper keeps drawing that page regardless. A width of 0 means no unasked page. Tests should pin down that `firstPagePixels` rounds a letter-size page correctly, never returns a height below 1, returns empty above the pixel limit, and that the decoder rejects a negative width.